Filling a record bitmap, or reading records back out of one, goes one record at a time. Each step is an out-of-line conversion between record IDs and physical numbers. When a scan handles long runs of records, this cost adds up. Bitmaps should be able to convert and set or fetch whole runs of records at once, with the same results as the one-at-a-time path.

Right now RecordIdToPhysicalNo and PhysicalNoToRecordId live in the manager's source file. The first computes page Number times records_per_page_ plus Slot. The second guards against records_per_page_ at or below zero and against negative numbers, then divides and takes the remainder. Each call is cheap, but it cannot be inlined across files. The bitmap path turns every record ID into a number and back through a table virtual. I want bitmaps to work on chunks: convert a batch through new table-level batch methods, then set or find a run of bits in the sparse bit set. The batch loops in the disk table data must not pay a call per element, so I am moving both converters into the class declaration as inline members. Their bodies stay exactly as they are, including the guard that returns an empty ID.

Moving them means deleting the out-of-line definitions here; PhysicalUpperBound stays. The bitmap side still has to reject negative positions and grow the bitmap once per chunk. Tests should check that run setting and run finding agree with a std::set model. That covers runs crossing blocks, runs cut short by max, and starts at -1 and at the size.